Copying binary or string-view columns into our column data is slower than it needs to be. Each valid row's bytes go in as their own append to the values buffer, with its own bookkeeping and growth checks, even though the caller already knows the exact total byte count. Large string-view batches should copy with per-row overhead kept to the minimum.

Right now `append_binary` calls `values_.reserve(total)` and then, for each valid row, does `values_.append(b.data(), b.size())` and reads `values_.size()` back to get that row's end offset. So every valid row pays for an append call and a size query on a buffer that already holds enough room. The caller has summed the lengths up front and checked with `fits`. I want to use that: grow the values buffer once with `values_.extend(total)`, then write through a plain pointer. The running end offset starts at the old `values_.size()` and I bump it by each row's length. Null rows still write the unchanged `end`, as they do now.

This only works if `total` is exact, not an upper bound. Otherwise the buffer ends up with slack or gets overrun, so I'm tightening the comment to say "exactly". When `total` is zero I skip `extend` and leave the pointer null. I also guard the `memcpy` with a check for empty input, so a null pointer never reaches it. At the call site, the string-view lambda now decodes each view inline: inline data for short strings, or a variadic buffer plus offset for longer ones. It must return exactly the lengths that were summed. A test should mix nulls, empty strings, inline and out-of-line views, and an all-null batch. It should also append to a column that already holds data and check that offsets and values are right.